Reading a query result means driving a cursor that lives inside the result. That cursor is the first(), eof() and next() calls plus a current-row field(). Because of it, code that only reads rows still needs a mutable result, and ReportRow::fromResult takes its ResultSet by value. Callers should be able to walk every row of a const result in order and read each row's fields by column position or by name. Reads on an empty result, a missing column or a bad index should still fail with the existing errors.

Today fromResult copies the ResultSet it is given and walks it with first()/eof()/next(). Each value comes from result.field(at) on whatever row the cursor sits on. The by-value parameter exists only because the loop moves the cursor. Dataset::result() hands out a non-const reference for the same reason, and so does every caller that merely reads. The cursor is state that has no business in a static result. I am replacing it with iteration over the result's rows, where each row is a lightweight record that knows its columns. ResultSet::field then just means "the first record". That keeps the single-value helpers like ConsultaValor and AtualizaPolitica working, and it still throws when there is no first row.

In fromResult, the parameter becomes a const reference and the field lambda takes the row explicitly. The column indices are still looked up once before the loop, and date formatting is unchanged. The header declaration, Dataset::result(), checkFields, CentroDeCusto::LeLista and the other callers all switch to const, or to range-for where they iterate. Callers that tested eof() on a fresh result move to isEmpty(). Tests should pin three things: that rows come out in order, that an out-of-range column on a record throws, and that an empty result has begin() == end() while field() on it still throws.